Every test suite builds its own temporary folder under the system temp directory. Each does it differently: pid plus test name, a random number, a timestamp, or fixed file names. Cleanup differs too, and some tests leave files behind. I want one shared, reliable scratch-folder helper that all the tests use, so they stop colliding and stop leaking files.

Right now PlanPanelTest builds folder_ in SetUp from temp_directory_path, the pid and the current test's name. It wipes and creates that folder, and TearDown removes it. PlanFilesTest and NavImportRunTest repeat the same pattern with their own prefixes. TestDataFolder, the shell's TemporaryFolder and tessel's ScratchFolder each have yet another naming scheme, and the text-lines tests write fixed names straight into the temp root. A single RAII helper under testing/ can own creation and removal, and every fixture just holds one as a member.

I keep the name folder_ as a const reference bound to scratch_.path(). That way the test bodies and SaveFolder() stay the same. scratch_ is declared first, so it is built before the reference binds to it. Once the member does the work, SetUp, TearDown and the unistd include can go. NavImportRunTest loses its NAVIMPORT_KEEP escape in the process. The existing tests should still pass unchanged.